The upload confirmation question and the "Not a valid hexadecimal message" error are still hard-coded English strings. Because of that, they cannot be translated like the rest of the editor's dialogs. They should go through the project's translation mechanism so that users of other languages see these texts in their own language.

UploadSelected passes a literal English question to dialogs_.Confirm. When the hex image produces a different number of bytes than expected, it builds the error by concatenating "Not a valid hexadecimal message: " with the file name and passes that to ShowMessage. A concatenated string can't be translated as a single unit, and the word order is fixed. So I'll route both texts through Text::Phrase from base/Text.h. The message becomes a template with a %1 placeholder, and the name is passed as the argument. The translator then sees one phrase and can put the name wherever the language needs it. This is the same pattern the other dialogs are moving to.

The PrintToConsole line that follows stays in plain English on purpose. It is diagnostic output, not user-facing. The "num of bytes" log also stays in English. The early return on a damaged image doesn't change. A test should check that the Confirm text and the error message still read exactly as before when no translation is loaded, with the name substituted for %1. It should also check that a name containing "%" passes through intact.